The library sheet's footer model returns hard-coded GTK action strings such as "app.bookmark-page" for its save button. That ties a core model to a UI toolkit's naming and duplicates command names that already live in the shared command table. The model should instead name the command-table entry it runs, and the UI should map that entry to its action. The footer's behaviour must stay the same.

Today LibrarySheetModel::saveActionName() switches on m_section and returns "app.bookmark-page", "app.add-to-reading-list" or "app.save-workspace". Its fallback after the switch is "app.bookmark-page". LibrarySheet::refreshFooter passes that string straight to set_action_name. So the core model knows the "app." prefix and spells out each command name itself. I'll rename the method to saveCommand() and have it return const char* ids from core/commands/command_ids.h: commands::bookmarkPage, addToReadingList and saveWorkspace. The fallback stays bookmarkPage. The UI wraps the result with appAction(...) from ui/base/command_action.h, so the prefix is added only in the UI layer. Returning the constant pointers avoids an allocation and keeps one source of truth for the names. I also need to update the header comment so it says the method returns a command-table id.

The test TheSaveButtonRunsTheSectionsCommand should now compare against the constants. It has to use EXPECT_STREQ, because the values are C strings and EXPECT_EQ would compare pointers rather than text. The test still checks the button titles and that footerChanged fires twice across the two section switches.